The help viewer reads whatever a manual page names. A picture can point at a device, a pipe or a file outside the manual's folder, and the page then stalls or fills memory before it shows. Links open anything through the desktop, including local files elsewhere on the machine. The manual should stay within itself. Its pages and pictures should come only from its own folder and the program's built-in resources, each an ordinary file of reasonable size. A page naming anything else should still display at once, without those parts, and clicking a link leading out of the folder should do nothing.

Today the viewer is a plain QTextBrowser with setOpenExternalLinks(true). Every link the page holds is handed either to the browser's own navigation or to the desktop. Every image or stylesheet the document asks for goes through the stock loadResource, which resolves the name and reads the file with no check on what kind of file it is or how large it is. A manual page with an img pointing at /dev/zero, a fifo, or a symlink to either blocks or grows without bound. A link such as file:///etc/passwd or ../something.html leaves the manual entirely.

I'll subclass QTextBrowser locally and override loadResource. Relative names resolve against the manual's folder, and qrc: goes to the base class so bundled icons keep working. Anything else must be a local file whose canonicalFilePath starts with the folder plus a slash. Canonicalising follows symlinks, so a link named zero.png that points at /dev/zero falls outside and is refused. A missing file canonicalises to an empty string and is refused too. For files that pass, I reuse ouvreFichierOrdinaire with the kTailleMaxPage bound. I still need to check that it refuses non-regular files before opening, so that a fifo cannot block. On refusal I must return an empty QByteArray, not a null QVariant. A null answer makes QTextDocument fall back to reading the file itself, which would undo the whole point.

The folder is set in ouvre from info.canonicalPath(), so both sides of the prefix comparison are canonical. For links, I turn off both setOpenExternalLinks and setOpenLinks and handle anchorClicked myself. The browser probably hands me the href already resolved against the current page. So a same-page anchor like #suite arrives as a file URL inside the folder and still navigates, while passwd and ../dehors.html are dropped. The backward and forward buttons stay wired to the browser's history as before. I considered filtering only in setSource, but that would leave images unguarded.

A test should build a temporary folder holding a good picture inside, one outside, a fifo, and a symlink to /dev/zero. It should write a page naming those plus /dev/zero and a qrc image. Then it checks that the page shows promptly, that only the inside and qrc pictures load, and that clicking the outside links leaves the source unchanged while the in-page anchor still scrolls.